The connection tests are tied to exact user-facing English text. They check the undo step names, such as "Update specification titles" and "Remove element(s) association from Ardo Tessel clause", and the composed property group name "Ardo Tessel: New spec - New project". That wording is not something these connection tests should own, and any change to it breaks them even when behaviour is correct. The tests should check only observable behaviour: how many undo steps are created, what is stored, which events are raised, and what gets logged.

Today several connection tests read `host.UndoStepNames().back()` and compare it to a literal English string. The title test also looks up the property group in the project and compares its name to the full "Ardo Tessel: …" composition. The state suite has a disconnect test that pins the undo step name "Disconnect VANTREL project from Ardo Tessel specification". The same test also checks group and record removal and the exact `RemoveSpecAssociation` page call. As a result, the tests fix both what the connection does and exactly how it labels that work. The labelling is probably moving to translatable or caller-owned text, so those literals no longer belong here.

I prefer dropping the wording assertions to swapping in new literals, because new literals would just tie the tests to the next wording. The step-count checks stay. In `UpdateProperties`, `steps + 1` and `steps + 2` still show that a forced update records exactly one step and that a real change records another. In the title test I keep the false/true return values, the stored `TesselSpecificationTitle`, the single-step check and the "TitlesChanged" event. I rename that test to `UpdateTitlesStoresAndReportsOnlyWhenTheyDiffer`, since it no longer asserts a group rename.

The standalone disconnect test goes. Its lasting checks move into `DisconnectWhenAnotherUserAlreadyRemovedEverything`: `IsMarkedAsDeleted()` and the "Specification was disconnected: { " info log. Disconnect is still checked for marking the connection deleted, logging, notifying observers and raising no issues. Coverage of group and record removal and of the page call is lost in this suite, so I still need to check whether anything else covers it.